Splitting a table's rows into ranges of a text key for parallel reading assumes that every key is a text or missing. A damaged table, or a column declared without a type, can also hold numbers and blobs in the key. When those land in the sample, the ranges can overlap or leave gaps, so rows get read twice or not at all. Whatever kinds of value the key holds, the ranges must together hold every row exactly once, still in the column's own collation. The documentation of the ranges should say where non-text keys end up.

Today `KeyRanges::fromSample` walks the sample of (key, row count) pairs in the key's order and passes over only the rows whose key is null. Every other key counts toward the total and can become the start of a range. The class comment promises consecutive ranges that hold every row: the first also takes the keyless rows, and the last has no upper end. That promise quietly depends on every non-null key being a text.

The database orders keys by kind: all numbers first, then all texts in the column's collation, then all blobs, each kind in its own order. When a number or blob becomes a cut, it is made into a text to be bound. As a text it falls among the texts wherever its digits or bytes put it, not where the sample's order put it. Take integer 9 and integer 10. In the sample, 9 comes before 10. As texts, '10' sorts before '9'. So the cuts stop rising, and the conditions built from them overlap or skip rows. A blob of x'41' is worse still, because as text it reads like "A" under NOCASE.

I could try to keep each bind's kind and make the conditions compare across kinds. But the conditions are shaped around one ordered run of starts, and collation only means something for texts. The smaller fix is to let only texts cut. I'll add a `cutsKey` test that accepts a non-null value whose type is a string, and use it both where the total is summed and where keys are walked. With cuts at texts only, the numbers all sort below the first cut and fall into the first range, next to the nulls. The blobs all sort above the last cut and fall into the open-ended last range. The balancing now counts only the texts' rows. A table whose keys are mostly numbers will therefore load its first range heavily, but every row is still held once, and that is what matters.

Some edge cases need care. A table with no text keys at all gets no cuts and becomes a single range, which is correct. An empty text is still a text and may cut. I check `isNull` before the type, so a null that happens to carry a string type is still passed over. I also need to update the header comments: the first range takes numbers as well as nulls, the last takes blobs, and the sample parameter skips any key that is not a text.

For tests, I'll extend the table of expected binds with two cases that pin the boundary of the cutting rule. The first is fewer keys than parts, where A and B with four parts yield just two ranges cut at B. The second is one more key than parts, where five keys and four parts give cuts at C, D and E. Both follow from the `before * parts >= total * count` rule together with the `count < parts` cap.

I'll also add a test that exercises the real database rather than checking binds. For each case it creates a table with a NOCASE or untyped key and inserts mixed keys: blobs that read as texts, numbers whose texts sort apart from their values, strings of digits, nulls, and a table with no text at all. It then builds ranges from a GROUP BY sample, runs each range's condition with its binds, and checks that the sorted ids equal every id exactly once.